The main window tests wrap Fixtures::writeSlowPicture in a local helper, slowPicture, inside an anonymous namespace. The wrapper only passes its arguments on and adds nothing. A reader has to look it up to learn that it is the shared fixture, and it is one more name to keep in step if the fixture changes. I want the tests that write a slow or late-failing picture to use the fixture directly, with the same behaviour, so the test file is shorter and it is plain where the picture comes from.

Today the test file defines slowPicture(folder, name) in an anonymous namespace, and its body just returns Fixtures::writeSlowPicture(folder, name). Three tests use it. aSlowPictureDoesNotHoldTheWindowAndMovingOnCallsItOff and returnOnAPictureOnItsWayRenamesOnceItIsShown write "slow.png". aPictureThatFailsLaterStillSaysSo writes "broken.png", reads it back with Fixtures::readFile, and then corrupts 4096 bytes starting at its middle. The wrapper hides nothing, gives no default, and adds no meaning beyond the fixture's own name, so it is dead weight. The same kind of tidying is going on elsewhere, for example the anonymous-namespace helpers in the naming queue and the unused holdingKeys accessor.

I will delete the namespace block and call Fixtures::writeSlowPicture at each of the three places, passing m_fixture->folder.path() and the same file name as before. I could instead keep the helper and give it a better name, but a second name for the same fixture is exactly the thing I want to get rid of. Moving it into Fixtures makes no sense, because it is already there. In the broken-picture test the nested call makes the line longer, so I will break it after the declaration to keep the formatter's line width.

Nothing else in this file should depend on slowPicture. I do not need to search the test sources for other callers, since the name was file-local and the compiler will flag any I miss. The tests themselves keep their meaning: the same files are written, with the same content and paths. The check is that all three still build and pass unchanged. No new test is needed, because nothing observable changes.